The shared comments file's load, post and leave operations report every failure by throwing a RuntimeError. Some examples are a missing data folder, a lock held by another workstation, and a file that cannot be read or written. The file's reader now reports these as a returned failure, so callers of the shared comments have to catch exceptions on one side and check results on the other. The shared comments should report their failures the same way: as a returned result carrying the same error code and message. The file and the listed lines must stay as they were when an operation fails.

Today SharedComments::load() copies readComments() into m_file and lets any throw pass through. post() and leave() throw PermissionDenied (70), naming the file, when there is no data folder, when the lock cannot be had within the wait, or when the file cannot be read or written. reread() is a void helper and throws in the same way. readComments() and readCommentsUnreported() now return Result values, and the helpers in the implementation (changedFilePath, the lock) are turning into functions that return a Failure instead of throwing. That leaves the header's throwing signatures as the odd ones out.

I'll make load() and leave() return Result<void> and post() return Result<Posting>. load() must assign m_file only on success, so a failed read leaves the lines as they were. post() and leave() currently repeat the same setup: get the path, take the lock, change the file, let the lock go, then report a cut file. I'll fold that into one private changeUnderLock() that takes the change as a std::function returning Result<void>. It fails the way post() does when there is no data folder or no lock, and otherwise with whatever the change returns. It also keeps the rule that the lock is released before reportCut() shows its message box, because other workstations must not wait on the operator. Because a constructor cannot return a result, the lock becomes a plain object with a separate take() step, not a constructor that throws. reread() returns Result<void> too, failing with PermissionDenied when the file can't be read.

Every caller that catches RuntimeError around these calls, probably the comment window, needs a look so it checks the result instead. Tests should pin a few things. Each failure path of post() and leave() should give code 70 with the file named. A failed post should leave the file unchanged. A failed leave should keep its erasures waiting. A failed load should keep m_file.